The dynamics dialog and its model spell colour-related identifiers the British way: the chooser hook, swatch members, model fields, and helpers like the box-row and rotate routines. Yet the dialog's captions read "Color", the Qt types use "Color", and some members, such as the flow preview's end colour, already use "Color". Anyone searching or writing tests has to guess which spelling a given name uses. I want every colour identifier in the dialog, its model and the helpers it calls to use "Color", with no change in behaviour. That includes the public chooser hook that tests replace.

Today the dialog mixes two spellings. It holds a `Colours` chooser of type `ColourChooser`, fills it from `QtColourChooser()`, and keeps six pointers named `boxColourSwatch`, `shapeColourButton`, `firstColourSwatch`, `secondColourSwatch`, `borderColourSwatch` and `fadeColourSwatch`. It paints swatches through `PaintColourSwatch`. The model it drives exposes `BoxColours`, `BoxColour`, `ShapeColour`, `Colour1` to `Colour3` and `FadeColour`, plus `SetBoxColours` and `RotateBoxColours`. Yet the same model already has `FlowPreviewEndColor`. The captions say "Set Primary Color", "Color 1" and "Fadecolor", and everything on the Qt side is `QColor`. Nothing behaves wrongly. The cost is friction: every lookup means guessing the spelling.

The mismatch comes from Qt and the UI text using American spelling while the hand-written names went British. I could go the other way and make everything "Colour", but `FlowPreviewEndColor` and the caption strings would then be the odd ones out, and Qt's names can't change. Keeping old names as aliases beside the new ones would only make both spellings permanent. So I do a straight rename to "Color" with no aliases. Identifiers change. Prose comments such as "its colour timer" or "A system colour has no number to add to" are English text, not names, so I leave them.

The rename reaches past this file. The dialog header names the chooser type and declares the chooser member and the swatch pointers. The model header and source rename the fields and the two box methods, and the grid's `BoxColour`, `Colour1` and `Colour2`. In the flow code, `FlowChar::Colour` becomes `Color`. The free helpers become `BoxRowColors`, `RotateColors` and `PickShifterCells` with `color1`/`color2` parameters. The parse helper becomes `ExactColor`, and the measurer's `ResolveColour` becomes `ResolveColor`. The chooser type and its Qt factory, `PaintColorSwatch` and `ResolveColor` live elsewhere, so I still need to check every other caller and every implementation of the measurer interface. The public `Colors` member is what tests assign to stub the dialog, so every test that sets it has to follow.

In `SwatchClicked` the nested conditional that maps a swatch to its model field keeps the same order and the same `nullptr` fallback. Only the alignment shifts because the names are shorter. The follow-up logic stays as it is: the box swatch reseeds the row through `SetBoxColors`, the fade swatch rebuilds the demo, any other swatch except the shape button rebuilds the shifter grid, and a chooser that returns nothing keeps the preset through `value_or`. The structured binding in `Sync` over the four swatch/colour pairs keeps its pairs. `ShiftCells` fits on one line once it is shorter, and I let the formatter collapse it.

A careless rename is the main risk. If I swap two targets, say `Color2` for `Color3`, the code still compiles and the wrong field gets edited. So I map each old name to its new one one-to-one and check that the swatch-to-field mapping comes through unchanged. Default values stay as they are: `16777215`, `12648384`, `0`, `14990991`, `12582912`, and `kSysButtonFace` for the box colour.

Tests should pin down behaviour rather than names. Each swatch click should write the chosen value into its own model field and leave the others alone. A chooser that returns no value should leave the field at its preset. `SetBoxColors` should produce a row that steps by 20 from the base, resolving a negative system colour first, and `RotateBoxColors` should shift the row by one. Existing tests that reach the old names need renaming. After that, they should pass as they are, which shows the change is purely cosmetic.